On POSIX systems the tool makes more system calls than it needs. Listing a folder stats every matching entry, even plain files that can never be skipped as subfolders. Every appended segment seeks the output to its end again. Every opened file has its non-blocking flag cleared, although that flag does nothing for a regular file. On large folders and long concatenations this overhead adds up. The wanted outcome is the same visible behaviour with less work: the same entries flagged as hidden and as subfolders, and output that grows in the same order.

Today `list_folder` calls `fstatat` for every entry that passes the pattern. It sets `attrib_subdir` when the entry is a directory and sets `attrib_read_only` whenever the owner lacks write permission, for files as well as directories. `open_regular` opens with non-blocking semantics so that a FIFO cannot hang the run. After it confirms the file is regular, it uses two `fcntl` calls to clear `O_NONBLOCK`. `append_file` seeks the output to `SEEK_END` before each segment because `copy_file_range` refuses `O_APPEND`.

Each of these is avoidable. `O_NONBLOCK` has no effect on a regular file, so I can drop the `fcntl` pair and explain why in the comment. For the listing, `d_type` already tells me when an entry cannot be a directory. I only stat when the type is `DT_DIR`, `DT_LNK` (a link may lead to a directory, and `fstatat` with flags 0 follows it) or `DT_UNKNOWN`, which some filesystems always report. The hidden flag comes straight from a leading dot and needs no stat. The read-only flag then gets set only for directories. I believe only the skip logic reads it, but that still needs a look at the callers. If anything reports read-only on plain files, this is a behaviour change rather than a pure saving.

For appending, I seek to the end once in `open_for_appending` and close the file with `close_file` if the seek fails. This works because both `write` and `copy_file_range` with a null output offset advance the descriptor's offset, so each segment starts where the last one stopped. It assumes nothing else writes to the output during the run, which the old comment already assumed. A seek failure now shows up as a failure to open rather than as `write_failed` on the first segment, so I should check how the caller reports each case. The Windows side already appends with `FILE_APPEND_DATA` and needs nothing here.

Tests should cover a listing that contains a plain file, a dotfile, a directory, a read-only directory, a symlink to a directory and a dangling symlink. The flags should be hidden only for dot names, subdir for the directory and for the link to it, and read-only on the read-only directory. Another test should append several inputs into an existing non-empty output, once through the kernel copy path and once through the buffered path, and check that the old content is kept and the new content follows in order. A FIFO given as input should still be rejected without blocking.